When the measurement writer stores LOG rows on a Firebird server, it groups many rows into one execution. Any NaN, infinity or -0, though, is sent on its own through the single-row INSERT, so each costs a full round trip. A plant's float registers and rounded values produce these often enough that, over a slow link, the writer falls behind. They should travel inside the grouped execution with their exact bits, NaN payloads and signs included. On the built-in engine, where there is no round trip to save, rows should go the faster one-row way.

Today RowText::Fits refuses any value that is not finite, and also -0.0. Every such row leaves the grouped path and goes alone through the bound INSERT. The block statement sends a finite value as mantissa and exponent and rebuilds it on the server with M * POWER(2e0, E). That keeps the bits of ordinary doubles, but it cannot produce the others. The engine raises an error rather than yield NaN or an infinity, and a product of zero drops the sign of -0. On a linked server each special value therefore costs its own execution, and a group with many of them degrades towards one row per round trip.

My plan is to let the statement take the values it cannot compute as bound parameters. I will add eight DOUBLE PRECISION inputs, S1..S8, after A and B. A row that needs one writes mantissa 0 and the slot number 1..8 as its exponent. Inside the block, when M <> 0 or E = 0, V is computed as before. Otherwise V = DECODE(E, 1, S1, …, 8, S8), and the INSERT stores :V. I still need to confirm that split() turns +0.0 into mantissa 0 and exponent 0, so that a plain zero is never read as a slot reference. A bound double reaches the server untouched, which is exactly the property the text form lacks.

I rejected one fixed slot per kind (NaN, +Inf, -Inf, -0). NaN from a widened float register keeps its payload and sign, and the test's "value's bits" promise would break if all NaNs collapsed into one. So I use one slot per bit pattern. slotOf() compares stored slots with memcmp, not ==, since NaN never equals itself and 0.0 == -0.0. A repeated pattern reuses its slot, and a new one takes the next free slot. When all eight are taken and a new pattern arrives, add() returns false without writing anything, the same as when the text is full. The block then ends there and the next execution starts with fresh slots. reset() has to clear the slot count. The slot must be recorded only after the text append succeeds, so a refused row leaves no trace. Fits keeps only the kind and time checks.

The parameter list changes shape. Instead of exposing part(0) and part(1), RowText will hand out values(): the two texts, then eight variants, with NULL for the unused slots. No row refers to a NULL slot, so DECODE's missing default never matters. Both StoreLogRows and StoreLogRowsOnce execute with it. The header comment for LogRowsStatement needs to describe the slots. The bare benchmark binds through a zeroed buffer and sends only whole values, so its slots simply stay zero, which is worth a note there.

Separately, on the embedded engine the block buys nothing, and the prepared one-row INSERT is the faster there. I will add a byBlock flag, set in run() from fb::Connection::serverOf(path) returning a non-empty server, and take storeRows only when it is set.

The test should store special values spread through large groups, on both server and embedded. These include NaNs of both signs with payloads, both infinities, -0 and a pattern with all bits but the sign set, more than eight patterns so that blocks end on slot exhaustion. It checks each row's bits and time and that each row is stored exactly once. Through a logging relay, it should also show that the special values add no round trips of their own. The link bench should offer a share of such values so its figures reflect them.